When the desktop fails to start because the X connection to the fresh Xvfb display cannot be made, the only message is "cannot reach :N". That says nothing about why. I want the failure to say what blocked it: whether the server died, crashed, or another server holds that display number, and what Xvfb itself logged, so start-up failures can be diagnosed without reproducing them.

Right now TKVDesktop::Start takes the display number Xvfb reports and calls xcb_connect. If xcb_connection_has_error is nonzero it returns Fail with just "cannot reach" and the display name. It drops the xcb error code. It never looks at FServer. It ignores the xvfb.log under FRoot. The two likely causes look the same from outside. In one, Xvfb exited or crashed after printing its number. In the other, a different server answers on that number and refuses us. I'll keep the error code and add the server's state. I give FServer one second with waitForFinished. If it has ended, I report CrashExit as killed, otherwise the exit code. If it hasn't ended, I say it still runs, which points at a foreign server.

Then I append the last five lines of xvfb.log through the existing Tail helper, and only when they hold something beyond whitespace. If the log can't be opened, the message goes out without it. The one-second wait only slows an already failing path. A test should force a connection failure and check that the message carries the error number, the server state, and the log tail when there is one.